Two printing problems need fixing. First, when the current printer writes into a file, pressing the tool bar's 打印 quietly overwrites the file an earlier print chose, which may hold a summary or labels. Printing to a file should always go through the print dialog, where the file is named and replacing it is confirmed. Second, label sheets are laid out right to the paper's edge, so printers cut off text near the border. Labels should stay inside the area the chosen printer can actually print.

Today PrintAll starts a job straight away with BeginJob and prints every page. The printer interface has no way to say whether the output is a file, so a second 打印 silently overwrites whatever the earlier dialog chose. I'll give TPagePrinter a virtual that reports file output, defaulting to false. When it is true, PrintAll opens PrintDialog instead. Otherwise it uses PrintRange over all pages. The dialog's AllPages case must then call PrintRange directly, not PrintAll, or it would loop back into the dialog. The header comment on PrintAll should describe this behaviour.

For labels, LabelPages currently takes no arguments, so the layout cannot know the printer's unprintable border. I'll pass a border to it and add a virtual UnprintableBorder, defaulting to an empty border. The border depends on the paper, so PrintLabels first builds the sheets with an empty border to learn the paper size. It then sets that paper, reads the border, restores the paper and rebuilds. The dialog may switch to a printer with a different border, so after it closes I read the border again and rebuild if any side differs. Every early return after UsePaper must call RestorePaper. Tests should lay out label sheets against a PDF printer's border, and check that file output goes through the dialog.